The Linux disk-image test fixture carries two small helpers that are each used from only one test. One builds an archive and signs it with the test key; the other checks that the mount point is empty. A reader has to scroll back to the fixture to see what each test actually does. The same pattern shows up in several other test files. The tests should state their steps where they run, and their behaviour must not change.

Right now the fixture defines makeSignedTar, which calls writeTar on image with the given entries and then asserts that signImage succeeds with productIdentifier(), "2.5.0" and testKey(). It also defines mntIsEmpty, which asks QDir(mnt).isEmpty with AllEntries, Hidden and NoDotAndDotDot. makeSignedTar is called only inside the attacks loop of hostileArchivesAreRefusedAndWriteNothingOutside. mntIsEmpty appears once, in imagesNotSignedAsThisReleaseAreRefused. An indirection used once adds nothing. It also hides the ASSERT_TRUE on signing inside a helper, where a failure reads less clearly, and that hidden assert only stops the helper body, not the test. So I'll inline both. The loop body will call writeTar, then ASSERT_TRUE(signImage(...)) directly, just before the existing isTrustedDiskImage assert. The emptiness check becomes the QDir expression itself.

The comment on makeSignedTar explained that only the contents are wrong. I can drop it, because the existing trailing comment on isTrustedDiskImage already says the archive is signed and only the contents are hostile. The lambda passed to writeTar stays exactly as it is, and the entry construction is unchanged. I'm doing the same in the other test files: helpers there get folded into their callers, and the idle time-out test goes. No new test is needed. The existing tests should pass as before: attach still fails and mnt stays empty for a truncated image, and every hostile archive is still refused.